In the main window of the Tandrel editor, the panel around the shape graph has the same caption as the graph inside it, "Processing shape", so the words are shown twice. The panel should get its own shorter, distinct caption, and the graph's caption should stay as it is.

In the layout markup returned by TandrelEditorDescription::MainWindow, the panel at posx 320 is captioned "Processing shape". The grapheditor "shapeeditor" it holds carries the same caption. The panel also holds the "customshape" toggle and the "shapemode" parameter. Because both captions match, the text appears twice, and the outer label tells the user nothing beyond what the graph already says. I am renaming the panel to "Transfer", since the panel groups everything about the input-to-output transfer, not just the drawn curve.

I could drop the graph's caption instead. I keep it, though, because its help text explains the root-amplitude scale, and it probably matters as the graph's own label wherever captions are shown. Positions, sizes and ids all stay the same. Only the panel's caption string changes. If translations or screenshots reference "Processing shape" as a panel title, those still need a look. A check should confirm the panel reads "Transfer" and the grapheditor still reads "Processing shape".